Reading a large log file in parallel holds far too much memory: the merge waits until every range of a file has been parsed, so one big file keeps all of its parsed ranges alive at once, whatever the look-ahead limit says. The same big files also give wrong line numbers when they are rejected: a bad line past the first range is reported by its position within that range, not within the file. Memory should stay bounded by a small number of ranges, error line numbers should count from the start of the file, and totals must match a single sequential pass exactly.

Today `ParallelRead` lets workers start a range when its file is at or before `m_merging`, or when the range index is below `m_first_range[m_merging] + LOOKAHEAD_RANGES`. Because every range of the file being merged passes the first test, a file split into many ranges is parsed in full, and `wait_for_file` collects all of its `RangeResult`s before `Merger::merge` sees any of them. The look-ahead bound only limits ranges of later files, so it does not bound memory at all. Separately, `RangeParser` resets `m_line_number` for each range and builds the failure text at once, so "invalid UTF-8 in line N" or "line N is not a JSON object" gives a position relative to the start of the range.

I will make merging range-based. `Merger` gets `begin_file`, `merge_range` and `end_file`, and a shared `merge_in_order` drives both the sequential and the parallel path, taking ranges one at a time in walk order. The parallel window then becomes `m_next < m_merging + LOOKAHEAD_RANGES`, counted in ranges, which is a real bound. Because the window no longer opens to a whole file, I can lower the constant to 8. The parser no longer builds the message. It records which kind of bad line it found and its number within the range, and it counts every line, blanks included, in `lines_seen`. The merger adds those counts up across the ranges of the file, so it can name the line by its position in the file.

The hard part is keeping the rule that a failing file adds nothing, even though its earlier ranges are already merged. The alternative is to buffer the file's ranges until it ends, but that brings back the memory problem. So I roll back instead. At `begin_file` I mark the sizes of the entries and raw lines. I record a pointer to each `m_seen` slot the file claims; `unordered_map` keeps node pointers stable across a rehash. I also save the old counts of any entry from an earlier file that a longer copy replaces. On failure I restore those counts in reverse order, set the claimed slots back to `NO_ENTRY`, and truncate back to the marks. The keys stay registered without an entry, as a failed file behaved before. One difference: the old code never let a failed file replace an earlier entry's counts, and the undo log gets the same result. Once a file fails, `skip` marks its remaining ranges `skipped`. `startable` steps past them, and a worker that was already parsing one throws the result away, because it only stores when the state is still `parsing`.

Since ranges now stay live only briefly, I also want them smaller. Copies of the same response within one range get collapsed at parse time. `m_range_keys` maps the hash of each key to the records that have an entry. A later copy counts in `copies`, which the merger adds to the filtered total, and it only replaces the kept counts when it has more output tokens. Tokens are pulled out cheaply first, and the line is mapped in full only when that check passes. This matches the merger's own longer-copy test. A copy whose earlier record had no entry still goes on to the merger, which keeps the old claim rules.

Edge cases: files with no ranges are skipped before `begin_file`, as the old empty-result checks did. A failure in the first range still rolls back what that range added before the bad line. The per-file debug line is logged only when the file did not fail.

Tests should cover several things: a file forced into many ranges with a bad line late in it gives the absolute line number, blank lines included; a failure in a later range removes the earlier ranges' entries and raw lines and restores an earlier file's counts that a longer copy had replaced; duplicates within one range keep the copy with more output tokens and count as filtered; and the sequential and parallel reads give identical entries.